The splitter's public header, which is installed, declares an internal lookahead class with its pointers, counters and offset table. That ties the public layout to implementation details and shows users a type they should never touch. The lookahead should live with the other internals, and the public header should hold only opaque storage for it. StrSplitter must stay copyable: a copy made mid-text should hand out the same remaining tokens on its own, without taking any from the original. The single-byte search's inline vector look should follow the selected kernel level, so the scalar level really runs plain code.

Today the installed header defines `detail::DelimiterIndex` in full, and `StrSplitter` holds one as a member. That class has two pointers (`window`, `indexed`), two one-byte counters (`size`, `taken`) and 64 bytes of `offsets`. Its out-of-line parts, `nextHeld`, `find` and the `CONKIT_NOINLINE` `findAhead`, sit in this source file, which is why it includes `Hints.h` and `<cstring>`. So every user of the public header sees the lookahead's members, and any change to them changes `StrSplitter`'s public layout.

I want the public header to keep only bytes. `StrSplitter` gets `alignas(void*) unsigned char lookahead[2 * sizeof(void*) + 66] = {}`. That is room for the two pointers, the two counters and the 64 offsets, aligned for the pointers. The class and its members move to `slices/detail/DelimiterIndex.h`, and that header should probably check at compile time that its layout fits those bytes. `StrSplitter::next` then builds `detail::DelimiterIndex(lookahead)` over the storage for each call and asks it for the next delimiter. I prefer this to a pimpl or a heap-held index. A heap index would add an allocation and an indirection to a tokenizer whose whole point is cheap steps. Keeping the member but forward-declaring it cannot work either, because the splitter is held by value. The view has to be cheap to build, so the short path for one- or two-byte delimiters should stay inline in the detail header. This file drops its `Hints.h` and `<cstring>` includes, because the code that used them leaves.

Edge cases. Zeroed bytes must read as an empty index: null `window` and `indexed`, and `size` and `taken` at zero. The `= {}` initializer gives exactly that. Copying is the subtle case. The stored pointers point into the text, not into the splitter, so a plain byte copy of `lookahead` stays valid. The copy can then go on from the same held offsets while the original keeps its own. The view must never cache an address inside the storage beyond one call.

The single-byte search also changes. `findByte` currently peeks at a 16-byte SSE block whenever `CONKIT_X86_VECTORS` is defined, whatever level `useKernels` has chosen. I'll make it ask the kernel table instead, through `blockFirst(size)` and `findInBlock`, with `byteBlock` as the block size. The scalar table sets `blockFrom` to the largest `size_t`, so no size reaches the inline block. The SSE2 and higher tables set it to `byteBlock`. Forcing the scalar level then really exercises plain code.

Tests should pin the copy behaviour on a text long enough that the lookahead holds delimiters when the copy is made. I'll take five tokens, copy, and drain the copy alone. It should give 295 tokens from "5" to "299", and the original should then give the same list. The `tokens` helper has to take its splitter by forwarding reference so that it drains the object passed in rather than a copy. The kernel table test should assert that `blockFrom <= byteBlock` holds exactly when the level is not scalar.